Right now the settings file has no place to put the transmit-time limit, the remote-control options or the log size cap, so none of them survives a restart. A settings file written from nothing should hold these keys along with every existing one, in a fixed order that can be relied on.

This test builds a settings file from nothing and compares the list of keys against an expected sequence. Today that sequence ends at Call_1. The saving code is gaining MaxTransmitSeconds, then RemoteControl, RemoteListen, RemoteAllow, RemoteTransmit, RemoteSecret, RemoteMaxClients and RemoteIdleSeconds, and LogMaxKB last. All of them are written after Call_1. Because the test checks exact equality, it would fail unless I add these keys to the expected list in that same order. I'm keeping the existing check that the Call_1 entry is written as "12345 - Test Code".

I'm appending the new keys at the end rather than putting them next to related keys like TXDelay. That way the order of the existing keys stays the same in files that are already on disk. This test only pins down which keys exist, their order and the Call_1 entry. The values, the clamping of hand-edited numbers, and the file permissions when a secret is present belong in the settings tests.